On the main chart pane, the rubber band from the first click of a two-click drawing tool is drawn without a colour. It can therefore be hard to see against the chart background, or drawn differently from the other previews. It should be drawn in the chart's text colour, the same way the price label is, so it stays visible on the default white background.

While touching this code, the main pane and the sub pane each fill in the same preview arguments by hand. They should share one way of doing it so the two cannot drift apart.

In pPic1_MouseMove, after the first click of a two-click tool, I draw a band with pPic1.Line(m.FirstX, m.FirstY, x, y) and pass no colour. The sub pane's value label already uses the text colour, and the comment there notes that white would vanish on the default white background. The band should follow the same rule, so I pass shared_.ColorSet[ColorText] to Line. In the test that checks a two-click tool takes its points from both clicks, I add an expectation that the recorded band's colour equals Text. That pins the colour down, not just the end points.

The other duplication is that both move handlers build a MouseFunArgs field by field. pPic1_MouseMove does it while dragging, using DownX/DownY and the current bar. pPic2_MouseMove does it for any tool, using DownX2/DownY2 and NowCur 0, because the sub pane maps no bar. Everything else is the same: SecondX/SecondY from the mouse's FirstX/FirstY, the button, and the price top and bottom for cHight and cLow. I add a private const helper, previewArgs, that takes the press point, the pointer, the button and NowCur, and reads the rest from s_. Passing NowCur in keeps the sub pane's zero explicit at the call site, and I move the comment about the missing bar there.

I considered putting the helper on MouseFunArgs itself as a constructor. That would drag PaneMouse's state into the chart window interface, and these fields only mean something in the context of a pane. A private member keeps the knowledge where s_ already lives. The header now needs MouseFunArgs by value, so it has to include chart/chart_window_interface.h rather than rely on a forward declaration.

Behaviour should stay the same otherwise. The drag guard in pPic1 and the tool guard in pPic2 stay where they are, and ThirdX/ThirdY are still updated after the call. Separately, three test files each define a near-identical fake main window. They can share one marks-keeping fake from the chart window fixture. One test used to rely on the status starting as "untouched", so it now sets that itself. The status write counter the mouse tests kept probably needs checking against the shared fake.